The shared stream test support can only decode a run of members as one joined result. It stops at the first failure, so a test cannot ask what each member of a solid stream came to on its own, for example a member that fails followed by one that still decodes. Because of this, the rar29 stream tests keep their own copy of the source, sink, bit writer and a private member-by-member decoding loop. The shared helpers should give per-member outcomes and accept packed bytes in the string form the test encoder hands out, so that those tests can drop their duplicates.

Today decode_members runs each TestMember through one Decoder and uses ROVERE_TRY. The first failing member ends the walk, and the caller only gets the concatenated bytes or that single error. The rar29 stream test needs something else: every member's own result, with a failure not stopping the next member. It wants this to check that matches do not reach into another stream. So it has its own StreamMember with a std::string packed field, its own decode_stream, and copies of MemorySource, StringSink and BitWriter. The duplicated loop is the thing to get rid of.

I'll factor out decode_each, which returns a vector of Result<std::string>, one per member. On success it moves sink.out into the result. On failure it moves the error out with tl::make_unexpected. decode_members then becomes a fold over that vector: it returns the first error, and it still rejects a member whose output size differs from its stated size with corrupt("member of another size"). This keeps the existing callers' behaviour the same. I could have given decode_members a "keep going" switch instead, but two small functions read more clearly than one function with a mode flag. decode_each deliberately does no size check. The per-member test compares bytes itself, and it should see what was actually produced. One behaviour change to note: decode_members now decodes every member even after an earlier one fails, and then reports the first failure. The returned result is the same either way, so only the cost differs.

TestMember loses its aggregate form, so I'll add constructors. One takes a byte vector and one takes a std::string_view, the second because the Rar29Encoder output is probably string-like. Both default continues to false, so existing brace-initialised members with two or three fields still compile. After that, the rar29 test can drop its local classes, bytes_of and decode_stream, and pull them in with using-declarations. The outcome tables should keep pinning each member's bytes or failure kind in order, including the case where a member succeeds after an earlier failure.